The simulated hardware cannot yet stand in for a board that is present but not answering, for example one with no power or no cable. Tests need a way to make opening such a board fail with the framework's "not responding" error and status text. This is so that code handling that case can be exercised without real hardware.

Today a simulated board either exists or it does not. Open_SimBrio and RackOpen_SimBrio return NoSuchBoard_SimBrio for a missing board and Busy_SimBrio for one already open. There is a `dead` setting, but that board still opens and simply never converts. Nothing reproduces a board that is enumerated yet silent. I'll add a `responding` flag, default true, to SimBoardConfig, plus a setter beside SetDead_SimWorld, and accept a `responding` key in the configuration reader. Both open paths check it right after the board lookup and return NotResponding_SimBrio. I'm making this a separate flag rather than reusing `dead`, because the two failures show up at different moments: one at open, one during conversion. The framework probably already maps NotResponding_SimBrio to NotResponding_BrioFramework; I still need to check that mapping and the status text.

The test adds a Brio2 board and marks it quiet. It should expect Brio2_Open to return NotResponding_BrioFramework, and expect Brio2_GetStatusText to give "Board not responding."